The resolution list and default resolution are defined separately in several places: the Printer Application driver setup, the job code and the PPD writer. They can drift apart from each other and from the built-in defaults. The CUPS driver and the Printer Application should offer the same resolutions, and both should default to the built-in configuration's resolution, from one source of truth.

In the job code, `job_conf` falls back to a local `DEFAULT_RESOLUTION` of 360 when the job gives no printer resolution. The driver setup has its own `RESOLUTIONS` array and its own 360 default. The PPD writer already takes its default from `Def_Conf.resolution` but lists `PPD_RESOLUTIONS`, which is a third copy of {180, 360, 720}. If someone changes the built-in resolution, these copies silently disagree. I'll put one shared resolution array in the header that defines the ink constants, and use `Def_Conf.resolution` as the default everywhere. That matches what the PPD already does, rather than inventing another constant. Here the fallback becomes `Def_Conf.resolution`, so I need the filter header where `Def_Conf` is probably declared. The local constant goes away.

The shared array is `int32_t`, matching the resolution type in `job_conf`. A test should check three things: the PPD and the driver list identical resolutions, the default is one of the offered values, and a job with no resolution gets `Def_Conf.resolution`.